When a MIDI export fails, the error message is put together by hand. It joins the headline, the path and the reason into one Shift-JIS string, and its "out of memory" reason is hard-coded English. The path is treated as Shift-JIS, but it is really the file system's own name. Export failures should use the same file-error message as saving, opening and playback.

Today OnMidiExport joins CannotWriteFile, error->path and error->reason with newlines and passes the result to MessageBox with no title. ExportMidi calls its argument sjisPath and, when the stream fails, builds FileError with a literal "out of memory". The path is not Shift-JIS. m_filePath is now documented as the file system's own name, never converted, so splicing it into a Shift-JIS message string risks garbling non-ASCII names. The view now has ShowFileError, which hands the headline, path and reason separately to the dialogs. Routing export through it keeps every file failure looking the same and keeps the path apart from converted text.

For the stream failure I use MakeFileError(path, ENOMEM), which needs <cerrno>. The reason then comes from the same errno text as the other failures instead of a stray English literal. I still need to check what MakeFileError actually produces. I rename the parameter to path in both the header and here, and the behaviour stays the same. A test should check that a failed export reaches the file-message path with the unconverted path and the CannotWriteFile headline. It should also check that a stream failure reports the ENOMEM reason.